When a launched application exits before its launch handshake finishes, the launcher does not notice. It keeps waiting until the handshake deadline runs out, then sends a kill to a process that has already ended, and records the launch as failed with no exit code. That means a crash or early exit during startup costs the full handshake timeout and leaves the record without the one fact that would explain it. The launcher should see the exit promptly and record the failed launch with the application's real exit code and time.

Right now `launch_installed_application` builds the `running` predicate only after the handshake succeeds. The predicate is a zero-timeout `process->wait` that is true only when the wait succeeds and returns no status, and only `run_pipe_loop` uses it. `run_launch_pipe_handshake` gets the pipe, the pid, the identity, the clock and the timings, but it has no way to ask whether the child is still alive. An app that exits without connecting, or that connects and then exits without speaking, leaves the handshake waiting for its deadline. The failure branch then always runs `kill(SIGKILL)` and `wait()` and calls `finish_as_failed`. The existing test shows that this leaves `exit_code` NULL.

My fix is to build `running` before the handshake and pass it into `run_launch_pipe_handshake`, so the handshake can stop early once the child is gone. That part of the handshake code lives elsewhere and still needs a matching signature change and a check for `running` at each poll. I considered having the handshake return a special "child exited" error, but I prefer one predicate shared with the pipe loop. The same comment about failed waits then covers both places. I'll move that comment up and reword it for its new spot.

On failure, a new helper `end_failed_handshake` does one more zero-timeout wait. If the wait fails or reports the child still running, it keeps the old behaviour: kill, reap, and `finish_as_failed`, so the record has no exit code. If the child has really ended, it calls `finish_launch_record` with the current time, the real exit code and "failed". It returns the handshake detail with "(exit code N)" appended, or an error message if the record cannot be finished. One edge case is that a failed wait is treated as "not ended" and goes to the kill path, which is the same as before.

The tests should cover two cases: an app that never connects and exits with code 7, and one that connects and exits with code 0. Each should run with a long handshake deadline and finish well under it. The error text should contain the exit code, and the newest record should be 'failed' with that `exit_code` and a non-null `exited_at`. The existing killed-handshake test should still pass unchanged.